The conversion benchmark, the tracker benchmark and the no-allocation test each carry their own copy of a replaced global operator new and delete, together with an atomic counter and a GCC diagnostic suppression. The three copies have to be kept in step by hand, and each file reads its own private counter. The allocation counting should live in one shared place that all three read. The benchmarks' "allocs" counters and the zero-allocation checks must behave as they do today, and a test should confirm that the counter really sees allocations.

Right now this conversion benchmark defines g_allocs in its anonymous namespace and replaces the global operator new to increment it. It also supplies matching unsized and sized deletes inside a pragma block that silences -Wmismatched-new-delete. BM_Convert reads g_allocs before and after the timed loop and reports the difference per iteration as "allocs". The tracker benchmark and the no-allocation test contain the same block almost word for word. That is why I want to move it out: three copies of a replacement operator invite drift, and any fix to one has to be repeated in the others.

The plan is a shared AllocCounter.h that exposes testkit::AllocationCount(), with one replacement of operator new and delete behind it. In this file I drop the local counter, the operator definitions, and the <atomic> and <new> includes. The two loads become calls to testkit::AllocationCount(). The kAvgIterations counter and the cleanup of the temporary directory stay as they are. The replacement has to be linked into each benchmark executable and into the test binary, and exactly once per binary, so the build files need a look to make sure that happens. I would rather hide the counter behind a function than expose a shared global, so callers cannot write to it.

The risk is that the counter silently fails to link, which would make every zero-allocation check pass trivially. The test file should therefore gain a sanity case: allocate a std::vector<int>(8) with new and expect the count to rise by at least 2, one for the vector object and one for its elements.